When an image finishes in a file, its new length, its remove path and the header bytes that go with it are handed to the signal rescue as separate updates. A signal that arrives in between finds them out of step. The same gap exists between an open creating a file and the rescue learning about it. The handler should only ever see the whole old state or the whole new state.

Today each slot is double-buffered: next_state hands out the inactive Action, the setter fills it, and publish flips active behind a signal fence. That makes each single setter atomic for the handler. rescue_set_patch copies bytes into patch_bytes[next], and there are separate setters for the length and the remove path. A caller finishing an image has to make several calls, each publishing on its own. A signal between them could cut the file to the new end but write back stale header bytes, or the reverse. I'll add rescue_set_state, which fills length, path and patch into one next state and publishes once. The patch-copy code moves into a fill_patch helper so rescue_set_patch and the new call share it. If copy_path or the copy fails, nothing is published and the slot keeps its former state.

The other gap is in open_as_omx_file. For "new" and "any", the file gets created before its slot is taken. Reordering can't close that gap, because the slot needs the file to exist first. So I'll use an RAII holder that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and restores the saved mask when it goes out of scope. A signal that arrives during the hold is then delivered afterwards. Since the handler is probably a process-wide sigaction, it should still run at that point and find the slot taken. sigprocmask is only specified for single-threaded processes, which probably holds here but needs a look.

Tests should pin down these points:
- rescue_set_state followed by rescue_apply writes the patch, cuts to the length and removes the path together.
- A failed copy leaves the earlier state intact.
- The signal mask is restored on every return path out of open_as_omx_file.